In the per-component summary line, the amplitude comes out wrong around its "arcsec" unit, while the period in the same line looks right with its "s" unit. The amplitude should read as the value with its uncertainty, then a plain " arcsec" suffix, so that the reports are easy to read.

componentText builds one line per ComponentFigure. For the period it calls withError with the unit "s" when periodError is positive, and otherwise uses fixed plus " s". For the amplitude it always calls withError with the unit "arcsec". How withError treats its unit argument probably suits short units like "s" but not "arcsec". It might rescale the value, add a prefix, or place the unit in a way that reads badly here. I still need to check that helper to be sure. The fix is to call the three-argument withError for the amplitude, with no unit, and append " arcsec" myself. The value, its uncertainty and the two-decimal precision stay the same. Only the unit text moves outside the helper.

I prefer this to changing withError. The period, and probably other callers, rely on how it handles units now. The rest of the line stays as it is: phase, variance share, S/N and the wormHarmonic branch. A test should build a ComponentFigure and check the exact amplitude text, that is value, uncertainty, then " arcsec, phase". The period text must stay the same in both the zero-error and nonzero-error cases.